Place names a user types, such as "New York City" or "東京　本郷", lose their inner blanks or ideographic spaces when shown in file names and sheet titles. Only the filler that pads a station table row's 8-byte name should be removed. A typed name should keep the spacing its user wrote.

PlainPlaceName was written for names from the station table, which are padded to exactly 8 bytes with ideographic spaces and blanks. Stripping every such space is right there: "東　京　" becomes "東京" and "予　備  " becomes "予備". A name typed on the command line goes through the same path, though. Stripping all spaces would turn "New York City" into a single word and "東京　本郷" into "東京本郷". What marks the difference is width. A table name fits in 8 bytes, so anything wider must be typed.

So the rule becomes this: blanks at either end always go, blanks between words stay, and a name wider than 8 bytes keeps its ideographic spaces too. Quotes are left alone. The test should pin down "New York City", " Fort \"Ross\" " giving "Fort \"Ross\"", "A B", "東京　本郷", and "   " giving an empty name. It should also keep the old 8-byte cases working. I update the header comment to match.